If the main window is closed while the program is still being built, the program ends correctly without entering its event loop. It also leaves the application in a broken state, and every later event loop returns immediately. Modal boxes, such as the exception box, then flash and vanish. An early-ended program should leave later modal loops working normally, and the test should verify this.

At the moment Program::MainFormClosed marks MainClosed and calls QCoreApplication::quit() unconditionally. When the main form closes during `build`, RunProgram never enters QApplication::exec(), so that quit is pending with no loop to consume it. The next event loop to start then exits at once. That includes a modal exception box or a nested QEventLoop. The present test only sidesteps this: it leaves a stray unparented singleShot and calls processEvents to drain it. It never checks whether a later loop still behaves.

I want Program to track whether RunProgram is actually inside exec(), and to quit only in that case. When the flag is clear, RunProgram's own check of MainClosed already skips the loop. The flag has to be reset after the try/catch, so an exception thrown out of exec() cannot leave it stale. Nested programs restore the outer RunningProgram, which probably deserves a look. In the test I'll tie the singleShot to the main form so it dies with the form instead of firing later. Then I'll run a fresh QEventLoop exited with 7 through a timer and expect exec() to return 7, which proves no quit is left pending.